The quiescence search trusts its inputs without checking them. A bad quiescence depth, an empty or out-of-range window, a stray frame or ply, a move list with no room, or an evaluation out of range all go on silently. Debug builds should catch these at entry, and Release builds should pay nothing for the checks.

Right now quiescenceAs takes q, alpha and beta and fetches the current frame and ply. It starts its move list at the previous frame's listEnd. When not in check it takes evaluate() as the stand-pat score. None of these values is checked, so a corrupt window or a frame pointer outside the thread's frames only shows up later, far from where it went wrong. I'll guard the entry with INVARIANT, which is checked in Debug builds and free in Release. The checks are: q between QUIESCENCE_FLOOR and 0; windowIsSound(alpha, beta); frameIsSound(thread, frame, ply); and roomForList(thread.frames, begin) before generating the list. The stand-pat score must lie within ±EVAL_LIMIT.

The window and frame predicates sit in a shared header, not inline here, so searchNodeAs and searchRoot can use the same doors. searchNodeAs gets the same guards with its own depth bounds. The root checks alpha - 1, because its first window may legitimately be empty after an earlier mate-in-one bound. Quiescence has no such case, so it can use the strict window. A Debug test should run whole searches, including mate positions and positions deep in check, without tripping any of these.